The single server object mixes two concerns. Sockets, the connection table and traffic sit in one class with settings, the server version, logon state and the server-wide flags the request handlers read. That makes the connection layer hard to reason about or test on its own. The wanted outcome is that socket handling knows nothing of requests or settings. The service host should keep working against the server as before: start-up reporting, status figures and the dispatcher.

Right now the service run loop builds a net::ServerCore from the event loop and a ConfigStore, hands it to requests::Dispatcher, and uses it in ReportSettingProblems. That function reads config(), portSetting, listeningPort(), usersFolder and closedAccessRules straight off it. LiveStatus does the same for connections and logonsLocked. The cause is that ServerCore owns both the listener and the table on one side, and the settings and session state on the other. I am splitting out a network layer that only tells a ConnectionEvents listener what arrives, drains and closes, and asks it whether to admit a peer. The settings and session state move up into sessions::Server, which owns that network layer and exposes it through net().

In this file I swap the include and the types to sessions::Server. The listening port is now reached through server.net().listeningPort(). The settings fields stay on the server itself. A thinner wrapper that forwarded listeningPort() would hide the layering again, so I call through net() explicitly. LiveStatus, its header's forward declaration and the statistics writer change the same way. The ConnectionTable address-counting test built a ServerCore in the settings tests, so it has to move. It belongs somewhere that can build the network layer alone, and it should still pin down per-address counts and that refusing clears once an address is served again.